Today the chart's "save plot" command can write only a Windows metafile. The save dialog offers a single "WMF-Files" filter, and every name is written as WMF whatever its extension. That limits users who want a picture they can put on a web page, open in an ordinary image viewer, or print as a document. The save dialog should also offer SVG, PNG and PDF. The format should follow the extension of the chosen name. A name typed without an extension should get the extension of the chosen filter. A name with an unknown or missing extension should still be saved as WMF, as before.

Right now ID_BEARBEITEN_PLOTSPEICHERNClick opens a save dialog whose filter is just "WMF-Files (*.WMF)|*.WMF|". It writes a placeable metafile to whatever path comes back. If the user cancels, nothing is written. If the write fails, the user gets a Stop message with the caption "ZEBStat: Information". The metafile path works, and I want to leave it as the fallback so nothing existing breaks: "d", "e.Wmf" and "f.txt" must all still start with the placeable metafile magic bytes.

The core can draw SVG on its own. Something like ChartToSvg over MakeChartInputs(w) and w.screenMetrics() gives a deterministic string, so the saved file can be compared byte for byte against it. PNG and PDF are different because they need a raster or paint backend that lives in the Qt view, not the platform-independent core. So I'll pass a ChartFileWriters struct into the command, with optional png and pdf callables taking a path and the ChartInputs and returning a WriteResult. The alternative is to reach into Qt from the chart core, and that would break the headless tests.

The filter depends on what is available. WMF always comes first and SVG always second. PNG and PDF appear only when their writers are set. Without writers the filter is "WMF-Files (*.WMF)|*.WMF|SVG-Files (*.svg)|*.svg|". The filter index stays 1, so WMF remains the default choice.

A name typed without an extension needs the extension of the chosen filter. FileDialogRequest therefore gets a defaultSuffixes vector with one entry per filter, where "" means no suffix, as for WMF. The Qt platform probably needs to honour it when the selected filter changes. That still needs a look in QtPlatform, and ScriptedPlatform just records it.

The format is chosen from the extension of the returned name, matched without regard to case, so "b.PNG" goes to the png writer. Any other extension, or none, falls back to WMF, even if a non-WMF filter was selected. A failed writer must go through the same error path as a failed metafile write. ENOSPC should yield the "Write error ! Most probably because of disk space" message, and nothing should be left at the target. That means writers should use WriteFileAtomically, and the test's stub failing with ENOSPC must leave no c.pdf behind.

The existing test has to expect the new filter, index 1 and the suffix list {"", "svg"}. A new test should queue six names: a.svg, b.PNG, c.pdf, d, e.Wmf and f.txt. It should check four things:
- the full filter and the suffix list {"", "svg", "png", "pdf"};
- that only the png and pdf writers were called, each with its exact path;
- that the SVG equals ChartToSvg output and contains "<svg";
- that exactly one message appeared, for the PDF failure, and the fallback names got metafiles.

The view also needs to supply real writers, most likely built on QImage and QPdfWriter.